The docmill conversion tests read their PDFs back by gluing shell command lines together by hand: qpdf, pdffonts and pdftotext are each called with their own quoting and their own handling of output and exit status. Passwords are passed in a form peculiar to docmill's own helpers. Other test suites in the project do the same job their own way, each with a private copy. The aim is one shared way to run these PDF tools, used the same way across all suites, so the tests stay short, quoting and stderr handling stay consistent, and fixes are made only once.

Today this test file calls Command with strings it builds itself, such as "qpdf --check " plus the quoted path, "qpdf --qdf --object-streams=disable ... -", "pdffonts ..." and "pdftotext -upw wrong ... /dev/null". Each call site repeats testsupport::ShellQuote and decides alone where the path goes and what trails it. PdfInfo and PdfText take a bare user password here, probably because docmill's fixture helpers add the -upw flag themselves. The layout tests, the pagesmith security tests and the end-to-end tests have the same pattern, including a private Qpdf wrapper in one of them and a private PdfText in another.

Shared helpers are moving into the testsupport namespace: PdfTool, Qpdf, QpdfUncompressed, UserPasswordOption, PdfText, PdfInfo and InfoField. I will pull them in with a using-directive for testsupport next to docmilltest. The Allowed helper becomes a single Qpdf call with the --show-encryption and --password options. The QDF dump that looks for "/PageMode /UseOutlines" becomes QpdfUncompressed. Each --check becomes Qpdf("--check", pdf, &status), and pdffonts goes through PdfTool. The JSON encryption query becomes a Qpdf call with its options. I am choosing these named helpers over a generic Command with better quoting because the shared header already states the argument order (options, quoted path, then a trailing part) in one place. A thin wrapper kept in this file would just be yet another copy.

The password change needs care. The new PdfInfo and PdfText take pdftotext/pdfinfo options, not a password, so every password call site has to wrap its value in UserPasswordOption. CheckEncryption calls PdfInfo for every row, including rows whose user password is empty. UserPasswordOption("") must therefore yield something pdfinfo accepts as "no password". Probably that is an empty string rather than "-upw ''", but the definition still needs a look. The wrong-password check used to discard output to /dev/null. It now goes through PdfText with a status pointer. That matters because, according to the header, PdfText without a status fails the test when pdftotext fails, and here failure is the expected outcome.

One behaviour shifts quietly. PdfTool returns stdout and stderr together, and Qpdf probably does the same, as the pagesmith wrapper it replaces added 2>&1. The --show-encryption and JSON outputs will therefore include any warnings qpdf prints. The assertions here only search for substrings such as "R = 3" and "\"bits\": 128", so mixed-in stderr should not break them. A strict JSON parse would be a different matter.

The using-directives can collide. If docmilltest still declares its own PdfInfo, PdfText or InfoField with matching signatures, the unqualified calls become ambiguous. I need to check the docmill fixture header and drop or forward those copies, and the same applies to the layout test file that now also uses testsupport. Command may still be needed elsewhere in the docmill fixture, so I will leave it alone unless nothing calls it.

No test should change what it checks. The encryption table should still show that the user password opens the file and a wrong one does not. --check should still exit 0 for the western-text, non-UTF-8-metadata and pandoc cases, and FreeSans should still be listed as embedded. If every existing expectation holds with the new helpers, including the empty-password rows, the helpers behave the same as the hand-built commands they replace.